A streaming chat message's Markdown is rebuilt once per frame. With a render loop that has no vertical sync, frames come far faster than the screen refreshes. The blocks are then rebuilt much more often than anyone can see, which wastes GUI-thread time. Rebuilds should happen at most about once per screen refresh.

Today MarkdownItem::schedule marks the item dirty and, once the component is complete, calls polish(). updatePolish then rebuilds the blocks from m_text. That caps rebuilds at one per frame. However, a render loop without vertical sync can draw many more frames than the screen shows, so with streaming text we rebuild blocks nobody ever sees. I will throttle on elapsed time rather than on frames. A QElapsedTimer starts in updatePolish. schedule polishes right away if enough time has passed, or if no rebuild has happened yet. Otherwise it arms a single-shot precise QTimer for the remainder, and that timer polishes only if the item is still dirty. If the timer is already active, schedule just marks the item dirty.

The interval comes from the window's screen refresh rate. I use two thirds of a refresh, because the window itself waits a few milliseconds between an update request and its frame. If there is no window or screen, or the rate is below 1, I fall back to 11 ms. The header needs the timer members, the includes, and the refreshIntervalMs declaration. The class comment should also say why frames alone are not enough. A test should probably check that text streamed faster than the refresh rate still produces correct final blocks, and that m_rebuildCount stays near the number of elapsed refreshes.